Generating diplomas gets slow on big seasons. The work grows with the size of each race, not with how many of the installation club's pigeons took part. A club with a thousand pigeons should cost about the same whether each race has fifteen hundred entries or fifteen thousand. Today, listing the period's races and reading each race's placed club rows both walk every entry of the race. Diplomas must come out exactly as now: the same races, the same rows, the same order, the same tie handling at the cut, and the same texts.

Right now `carreras` selects DISTINCT date, number and series from PaloSeri joined to Concurso, filtered by the period, the race range and the criteria. That means every entry row of every race in the period is read just to learn which races exist. Then `anadirClasificacion` runs one wide query per race, starting FROM PaloSeri and joining Concurso, PuntoSuelta, Paloma and Socio. It pulls the member's name, the release point, the total and the series count onto every row and sorts by place. With PaloSeri as the outer table, the planner is free to scan the whole race and only then keep the rows whose pigeon belongs to `p.Club`. So the cost follows the race size.

For the race list, I want to walk Concurso by date and number and keep a race only if an EXISTS over its PaloSeri rows finds one row meeting the modality and criteria. That subquery stops at the first match. The series code comes from a LEFT JOIN of Serie on the race's number and date, the same way as before. The race range now has to sit on `c.Numero` here but on `ps.NConcurso` in the per-race query. So I am splitting the old `filtro` into a range built on a given column and the plain criteria. `generarDiplomas` combines them for `w`, and `carreras` builds its own range and criteria.

For the per-race rows, I am making Paloma the outer table with a CROSS JOIN. SQLite keeps the written order for that join, so the club's pigeons are enumerated first and each one's race row is looked up by key through `kPalomaEnCarrera`. I am keeping the Concurso, PuntoSuelta and Socio joins in `kJoins` so that exactly the same rows qualify. But the sort should only carry what varies per row: member, ring, year, colour, speed, distance and place. The release point, its name, the total and NSeries are the same for the whole race. I read them once with a small Concurso query, and only when the race yields its first diploma, so races with no placed club row cost nothing extra. The member's name comes from a keyed Socio lookup per diploma. That makes the `Lugar` column and the typed-row reader unnecessary, and I switch to `Sentencia`. It probably does the read check that the explicit `comprobarLectura` calls did, which I should confirm.

`PalomasSerie` is only called for a series diploma whose race, release point, member and series the caller has already read. So it no longer needs the Concurso, PuntoSuelta, Socio or Serie joins. It can start from the member's pigeons and look up their rows the same way. It always applies the series condition. I should check that no caller reaches it with an empty series, since the old branch that skipped the series filter goes away.

The edge cases to keep are the tie rule, where we stop only once `puesto >= n` and the place changes from `lugarCorte`, and the ORDER BY on place, then ring and year, both of which stay as they are. The common race data can't silently come back empty for a row that reached it. The main query still requires Concurso, PuntoSuelta and, for series, the matching Serie code.

The test should count SQLite virtual-machine steps with a progress handler. It loads a season with four races and the club's 1,000 pigeons, first with 1,500 and then with 15,000 entries per race, copying series into every race. It should check that 36 diplomas come out, three places times three classifications times four races. Then it asserts that the large run costs less than 1.5 times the small one.